The "Mindestens" page of the binomial window gives only a text answer: the smallest n with P(X ≥ k) ≥ β, or for "höchstens" the largest n with P(X ≤ k) ≥ β. It should also plot that probability over n and mark the answer on the curve, so users can see where the threshold is crossed.

Today MinimumTrialsPage reads p, k and β plus the mindestens/höchstens choice. In Recompute it validates them through ShowNotes, falls back to ShowStaleAnswer on bad input, and otherwise passes the result of FindTrials straight into TrialsLines for ShowAnswer. That result is used once and then thrown away, so nothing else on the page can show it. I will keep it in a local TrialsAnswer, pass it to the text lines, and also hand it to a new TrialsChart widget. The chart gets the question, p, k, β, the answer and the DecimalSeparator, so it can draw the curve and mark n without running the search again.

In the header I only forward-declare the chart class and hold a pointer member. The chart is created in the initializer list and placed with AddChart after AddAnswer. When input is invalid we return before the chart is updated, so it keeps its last state. That matches the stale answer, but I should check that it looks reasonable. Cases worth a test are FindTrials finding no n, k = 0, and β = 1. The chart must handle these without a marker that makes no sense. Toggling mindestens/höchstens should redraw the curve through the existing connection.